Cloning a groove template copies its step count and step vectors, but the copy comes back with the timing division of a brand-new template rather than the source's. A template made on a triplet or polyrhythm grid therefore clones into an object that claims to be on the default sixteenths grid while holding the step data of another grid, so it plays on the wrong grid. The copy should keep its source's timing division. The clone documentation and its test should be updated to say and check this.

Right now `GrooveTemplate::clone()` copies texts, sizes, step vectors, unmodulated timings, swing and depth amounts, the pattern ID, grouped blocks and imported notes. It leaves the active step count, baseline velocities, magnetism, extraction rate and timing division at a new template's values. The header comment documents this, and the current test confirms it: a source set to `SixteenthTriplets` yields a copy whose `numSteps` is 24 while `getTimingDivision()` is still `Sixteenths`. So the copy disagrees with itself. Its grid size comes from the source, but its division label does not, and anything that reads the division to place steps will treat triplet data as sixteenths.

The fix is to copy `timingDivision` in `clone()` next to the other fields. I will assign the member directly rather than calling `setTimingDivision`. The setter probably rebuilds or resizes the step data for the new grid, which could overwrite the vectors and `numSteps` that were just copied. A plain assignment keeps the copied data exactly as it is and only makes the label match. I also need to update the doc comment on `clone()`, moving division from the "keeps new-template values" group to the copied group and saying why: a copy plays on the grid it was made on.

The remaining defaults stay as they are. Active step count, `unmodulatedVelocities`, `beatMagnetism` and `extractionSampleRate` should still come back at new-template values, and the test should keep asserting that so this change does not quietly widen what is copied.

For the test I will use `Polyrhythm3Over2`, which has 12 steps per bar like eighth triplets. Because its step count does not single it out, the test cannot pass by chance through something that infers the division from `numSteps`. The division check moves up with the other carried fields and expects the source's value. The step count, vector sizes (48) and the velocity index (40) need adjusting for the smaller grid, and the active step count set on the source drops to 30 to fit. The test is renamed to say that the division is carried while some fields stay at their defaults.